The decoder fuzz harness creates its windows and Qt application once and never frees them. That is acceptable under libFuzzer, which ends the process abruptly. The standalone driver that runs a fixed number of inputs and returns normally, though, leaks everything. It should be able to tear the harness down cleanly before it prints its summary and exits.

Today LLVMFuzzerTestOneInput keeps a function-local static reference to a heap-allocated Windows, and nothing can reach it to delete it. Windows also has no destructor, so even a delete would not release the two TForm1 instances in a controlled order. It would not clear the dialogs registered with classlib::Application, and it would not free the QApplication held in the raw qt pointer. I keep lazy creation on the first input but move the pointer into a namespace-level TheWindows. I expose an extern "C" DecoderFuzzFinish that deletes it and nulls it.

I do not want a static object whose destructor runs at exit, because Qt must not be taken down inside exit handlers. So the teardown stays explicit and opt-in. libFuzzer never calls it. In the destructor the forms go first, then SetDialogs(nullptr) so Application does not keep a pointer to the dying dialogs member, and the QApplication goes last. Since the pointer is nulled, a later input would probably build a fresh Windows. The standalone driver's main has to call DecoderFuzzFinish after its loop. A test should check that the driver finishes its run and exits cleanly with no leak or shutdown crash.